Reading a numbered list such as Title-0, Title-1 and so on from a profile file currently means spelling out the section name and key prefix by hand at every call. The list layout should be described once and shared across the suite, so that the report and other readers cannot drift apart on section or prefix names.

Today ReadNumberedProfileValues is declared in the report generator's header. It takes the profile file, a section name, a key prefix and a count, and returns one text per index, with an empty text for each missing key or a missing file. Its callers pass strings such as "Owner" and "Title-" directly, so every reader repeats the layout of the website title list. I want to move the reader into its own shared header, next to a value that bundles the section and prefix of a numbered list, plus a further member that can stay empty. Callers then pass one described list, such as the website title list, instead of loose strings. A free function taking the bundle fits better than leaving it in the report code, because other parts of the suite read the same lists. The old declaration goes away, and every caller has to be updated.

The tests should keep the existing behaviour. A missing file still gives one empty text per requested entry. The section name is still matched without regard to case: asking for "owner" finds "[Owner]". A gap in the numbering, such as Title-1 being absent between Title-0 and Title-2, still gives an empty text at that position. The ReportGenerator test keeps both checks: once through the shared title-list value, and once with a description built inline.